In RowReader, `list` and `map` repeat the same logic for reading a JSON column. NULL gives an empty value. Any other non-text value, or text that fails to parse, also gives an empty value and records the column as defaulted. Two copies can drift apart. I want one shared path for this, with behaviour unchanged for both callers.

Today `RowReader::list` and `RowReader::map` are near-identical. Each fetches the column's `Value` and returns an empty result if the type isn't `SQLITE_TEXT`, calling `defaulted(column)` unless the value is `SQLITE_NULL`. Otherwise it parses `v.text`/`v.bytes` with its own parser (`listFromBytes` or `mapFromBytes`) and marks the column defaulted if the parser reports malformed input. The parsers themselves already share a shape: bytes, length and a `bool&` malformed flag. Only they and the return type differ.

So I'll add a private member template, `parsedJson`, that takes the column and a function pointer of that shape and returns T. Then `list` and `map` each shrink to one call. It has to be a member so it can reach `value` and `defaulted`. It only needs declaring in the header, because its definition and both instantiations live in this source file. A function pointer keeps things simpler than a generic callable, and T is deduced from it. Tests should confirm that for both list and map, NULL gives an empty result and no defaulted entry, while a non-text value or malformed text gives an empty result and a defaulted entry.